Percent-decoding of query strings and tilde-decoding of QuakeML ids are written out twice as near-identical loops, each with its own hex-digit helper. I want one shared decoder for both so they cannot drift apart, with each keeping its current decoding behaviour.

Today `decoded` in the query-string code walks the text and turns '+' into a space. It turns '%' followed by two hex digits into the byte they encode. Any other character, including a lone '%' or one followed by non-hex characters, is copied unchanged. `unescapedId` in the QuakeML code runs the same loop with '~' as the marker and no '+' rule. Each file has its own `hexValue`, with the letter ranges merely ordered differently. Sharing only `hexValue` would leave the loop, which holds the real logic, duplicated. So I move the whole loop into one decoder. It takes the marker character and a flag that enables the '+'-to-space rule. Query strings pass '%' and true, and ids pass '~' only. The bounds check must stay exactly `i + 2 < size`, so an escape needs two characters after the marker.

The `quakeml/escapes.h` include and the `Escapes` decoder it must provide still need writing, and the build has to link them. In the same pass, the tick- and scale-bar rounding repeated in two other places goes behind shared helpers.

Tests should pin down several things. In query strings '+' becomes a space, while in ids '+' is kept. Upper- and lower-case hex both decode. '%zz' and a trailing '%4' pass through literally. A '%' in an id and a '~' in a query string are left alone.